The two parse runs, a whole message and a body without header, each repeat the same code to open the message file and report a failure. Each also has its own try/catch to free a partly built tree. The two copies can drift apart. The goal is one shared way to open the source and report which file failed, with the same CME_FILE_ERROR code and text as today. The tree must be freed on every failing exit, including when a file error is thrown through, and handed back only on success.

Today Unpack and UnpackBody each build a CWfxFile from source with the read, deny-write, text-mode flags (0x0020), check IsOpen, and on failure set CME_FILE_ERROR and format IDS_SOURCE_OPEN with the file name. The flag lives in a separate enum in each file. After that, each run keeps a root and a result pointer inside a try block. The catch resets m_nDepth, frees the root and rethrows, and a trailing check frees the root when result stayed null. The logic is the same in both places but is written out twice. The result-pointer bookkeeping also makes the uuencoded fallback in Unpack hard to follow: there the tree comes back even though *rc holds the header's failure code.

I'll move the flag and an open-and-report helper into the shared unpackrun header. The file is built with its last constructor argument FALSE and opened explicitly through Open. I read that argument as controlling opening in the constructor, but that needs a look in CWfxFile. I'll replace the try/catch with a small guard that holds a reference to root, frees it in its destructor, and gives it up through Release. A destructor covers early returns and thrown file errors alike, whereas a shared function wrapping a try/catch would still need the result bookkeeping. One thing is lost: the catch also reset m_nDepth. I need to check whether depth is reset at the start of each run before dropping that. Tests should pin down several cases: a missing source gives CME_FILE_ERROR with text naming the file; a failing header or part frees the tree and returns null; a decoder exception frees the tree and still propagates; the uuencoded fallback returns the tree with the header's code; success returns the tree intact.